When an abort arrives while a video file is being finished, the run still waits for the encoder to write out every frame it held back, and this can take a long time. Stopping should take effect quickly, and the unfinished file should be removed. A render split into parts also needs to know how many frames the whole render has, so that the parts' sound lines up when they are joined.

At present, AnimationSettings gives the writer neither a stop flag nor the whole render's frame count. After the last frame, the engine calls writer->finish(), and the abort flag plays no part in that call. A look-ahead encoder keeps writing its held-back frames and ignores the stop. I plan to add a `const std::atomic<bool>*` named stop to the settings. Its default is nullptr, so writers that do not use it behave as before. The engine points it at its own abortRequested, and the video writer passes it on to the encoder's Settings. I chose a pointer over a copied bool because the abort comes after open(). I also add totalFrames, with 0 meaning the file is the whole render, so each part's audio can be cut to its own stretch of the whole.

The engine then has to treat a finish() that fails during an abort as an abort, not as a save failure, and delete the file in that case. The atomic include belongs in this header. A test should set the flag during finish() and check that the file is removed and no failure is logged. A second test should check that totalFrames reaches the encoder.